Single-line function bodies are mixed in with multi-line ones across the sources, and some wrapping doesn't match the rest. A uniform layout is wanted, with every function body on its own lines, so the code reads consistently and formatter runs stop producing churn.

In this file three small helpers have their whole body on the definition line: is_space, low_16 and not_below_zero. Functions like set_cursor and parse_bracketed just below put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on one line. The same pattern shows up in the platform and file-handling sources and in the tests, where the wrapping of long lines also drifts from the column limit. Editing by hand in just this file would leave the others inconsistent, and the next formatter run would undo it. So the right fix is to settle the style once (no short functions collapsed onto a single line) and reformat every affected file together.

The behaviour does not change. The only concern is that the reformatting touches layout alone. Comments, expressions and casts such as the int16_t{0} in not_below_zero must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the tree should report nothing left to change.